The code-built modal dialog can only hold labels and radio groups, so callers have no way to ask for a typed value such as a number with decimals or a short text. They also can't stop the user from confirming with OK while an entry is missing or wrong. Dialogs need input fields, and OK should stay disabled until every control in the dialog is valid.

Today tdialogform places labels and radio groups on m_form and Execute sizes, styles and centres the form, then shows it modally. Nothing ties the OK button to the state of the controls. The form-wide check HasInvalidControls in checkcontrols already walks the children and reports radio groups and memos. I'm teaching that walk to run a TEditinternal's own Check and read its Fehler and Fehlertext. Then the dialog needs no per-field bookkeeping: a single Validate sets m_btnOk enabled exactly when HasInvalidControls finds nothing. This is better than having the dialog keep its own list of fields and rules, because validity stays defined in one place, the same place the other forms use.

AddEdit creates a TEdit2 with the given kind and decimals and right-aligns it for na_zahl. It takes Width only when it is above 10, so tiny values keep the default width. Every OnChange calls Validate, and so does every radio group click. Execute validates once before showing, so a dialog that starts out invalid opens with OK disabled. The header comments need updating to match. Tests should pin down the alignment, the decimals and the width rule. OK should stay disabled while a text field with a minimum length of 2 holds "a" and become enabled after "ab". Clicking OK should then return true. In checkcontrols, an edit should report its own message, and a too-short memo earlier in the tab order should still win.